The queue dock test has a separate looks test that fills the queue itself, then shows, grabs and saves a screenshot. The repeat and schedule dock tests repeat the same pattern. The screenshot should be taken of the real populated state that the functional test already builds, without copying the show/grab/save boilerplate into each test.

Today `looks()` calls `fill(4)` and then resizes the dock to 900 by 260. It shows it, waits for exposure, grabs it into queue-dock.png under VELKARO_BINARY_DIR, and checks that `actionShow` has an icon. `sampleQueue()` already loads the default sample into a queue of four packet-bearing rows. That is a more realistic picture than synthetic fill data, and the extra test only duplicates setup. I fold the icon check and the screenshot into the end of the sample test and rename it `sampleQueueAndLooks`.

The resize/show/wait/grab/save sequence is the same in the repeat and schedule dock tests, so I use a `savedPicture(widget, width, height, name)` helper that returns a bool for QVERIFY. It probably lives in a shared test header, which still needs a look. The sizes stay 900×260 here, 520×220 for repeat and 900×330 for schedule. The test should still assert the four loaded rows and the non-null icon before it saves the picture.